The list-drawing tests are heavier than they need to be. Each table-driven test declares its own anonymous struct for its cases and then reads every field through the loop variable. The two tests for text alignment and for which rows are drawn selected are split apart, even though each is one small table. Other test files are moving to a plainer shape, with tuple tables unpacked into named variables. I want this file to match that shape and keep covering exactly the same cases, so the tests read the same way across the project.

Today ShortenToFit, ShortenedTextsAlignLeft and WhichRowsAreDrawnSelected each declare an anonymous struct holding the case fields. Each builds a const array of those structs and loops over it, reading c.text, c.width, c.format, c.state and so on. Together the three tests cover three pure helpers: core::window::ShortenToFit against a fake TextMeasure, core::window::TextAlign taking a format and a shortened flag, and core::window::DrawnSelected taking a state, focus and show-always. Other test files are dropping named Case structs in favour of std::tuple arrays with structured bindings, and this file should follow.

The plan is to replace each struct with a std::tuple of the same field types in the same order. Then the existing brace-initialised rows compile unchanged and no case data moves. The loops unpack each row into named bindings: text, width, offset, drawn; format, shortened, align; and state, focus, always, selected. For the first table the field names disappear from the type, so I'll keep a one-line comment saying what the four columns mean. I'll merge the alignment and selection tests into one AlignmentAndSelection test with two tables, aligns and states. Each helper is only a few lines, and a comment above the test states both rules: a shortened text aligns left whatever its column's format says, and a selected row is drawn selected while the list has focus or always shows its selection, and a drop target always is. Merging costs some granularity, because a failure now names the merged test. The streamed messages still identify the row, though, and I'll add the shortened flag to the alignment message since it matters there.

Edge cases stay put because the data doesn't change. That covers the empty text with zero width, the exact fit at 60 against the truncation at 59, the 0x4001 format that still aligns right, state 0x1 with focus not being drawn selected, and the combined 0x3. The tuple element type for the state stays uint32_t so the hex literals keep matching DrawnSelected's parameter. Still to check: whether the file already includes <tuple> or gets it through gtest, and whether the Align alias stays in scope.

The tests should still pin down the same points. Truncation appends the ellipsis only when the text plus offset exceeds the width. Alignment is forced left only when the text was shortened. The selection rule treats the drop-target bit independently of focus.